Adding a version copies the file on the window's own thread, so a large build freezes the whole window until the copy ends. Nothing can be clicked or cancelled, the window stops repainting, and if another Quillfen holds the target folder the window simply hangs while it waits. Adding should leave the window responsive. A slow copy should show how far it has got and offer a way to cancel it, and a cancelled copy must leave no version and no partial file behind. A second add made while a copy is still running should be refused with a clear status message, not quietly dropped.

Today Body::addVersions builds a VersionActions for the chosen target and calls add on each file in a loop, then passes the results to report, all on the GUI thread. Nothing else runs until the last byte is written, and the window repaints only afterwards. When another process holds the folder's PathLock, the wait for it also blocks the event loop. Drag and drop goes through the same path, so a drop freezes the window too.

I plan to run the loop on a QThread made with QThread::create. The thread shares only two atomics with the window, copied and cancelCopy, plus a shared results vector that the window reads after the thread's finished signal. VersionActions gets a progress callback, probably the same setProgress that the command line now uses for its terminal progress line. The callback stores the byte count and returns false once a cancel is asked for. PathLock gains a keepWaiting predicate so that waiting on another Quillfen can be given up as well. I still need to check that VersionActions passes the cancel through to that lock wait. I choose a thread over an event-driven chunked copy because add already does its work in one blocking call, and a thread lets me reuse it unchanged. A QProgressDialog, non-modal, with a 500 ms minimum duration and auto-close and auto-reset turned off, is updated from a 100 ms timer instead of signals from the worker thread.

Edge cases come next. An add while a copy is running is refused, and the status message names the files that were not added. An empty file list returns early. The total size is clamped to at least one byte so the fraction never divides by zero. The destructor has to set cancelCopy and wait for the thread, or it would write into a Body that no longer exists. On finish the dialog is reset, the thread is deleted later, and report runs with the collected results, which should produce the "Cancelled: nothing was changed" status whenever VersionActions reports a cancel.

Existing tests that expect the listing to change right after addVersions or after a drop now need to wait. The drop test needs a QTRY on the row count before it settles.

The new test should hold the folder with a PathLock acting as another Quillfen, so that the copy waits long enough for the dialog to appear. While that happens, a 10 ms timer has to keep ticking, at least twenty times, which shows the window still answers. A second add must produce the "A copy is still running" status. Clicking the dialog's button must close it and give the cancelled status, with the folder's entries unchanged. After the lock is released, a fresh add must produce exactly one new entry and a fourth row.